The automatic test mode ("-t") can hang or misbehave on bad input. If "-f=" names a FIFO that nobody writes to, the run blocks while reading the project. The time limit does not help, because it is only armed after the load, so the run never ends on its own. A "-timeout=" value that is not a positive number, such as "nan", is also not rejected up front. Both cases should end the run at once with exit status 1 and a clear one-line reason on standard error, without loading or fitting anything.

In automatic-test mode the app reads the project named by "-f=" and only then starts the "-timeout=" clock. A FIFO with no writer makes the open or read block before that clock exists, so only an outer limit can kill the run. The time limit string also seems to be parsed loosely, so "nan" would probably turn into a useless deadline instead of an error. The fix belongs in the app, probably in the autotest startup. The timeout argument should be validated before anything else, and "Nothing was run." reported if it fails. The project path should be checked as a regular file before opening, so a FIFO is refused without ever blocking. I prefer checking the file type up front over arming the timer earlier. A timer would still leave the run waiting out the whole limit, and the reason would be lost.

The messages need to be exact because the test matches them. For the FIFO the message is "Automatic test: the project file '<path>' could not be read: it is a FIFO (a named pipe), not a regular file. Nothing was fitted." For the timeout it is "Automatic test: the time limit \"-timeout=nan\" is not a positive number of seconds. Nothing was run." Each is preceded by a newline and sent to stderr, with status 1. The bad-timeout case should fail before the project is opened, even when the project is valid. Other values that are not positive, such as zero, negatives or inf, probably deserve the same treatment; I'll check the parser.

The end-to-end test uses autotestrun::Runner under xvfb-run, with an outer limit of 120 seconds. It creates a FIFO with mkfifo and writes a small valid project. It then checks both cases for status 1, the exact stderr line, and the absence of "modelValid = ", which shows no project was loaded.